Several solitaire games carry near-identical copies of the same move bookkeeping. This covers the silent drag completion, the "no default destination" answer and the single-card moves. The duplication makes the games drift apart and is tedious to maintain. The shared solitaire base should give these behaviours as defaults, so each game keeps only what truly differs.

Today SolitaireGame has no default for Accepts, DefaultDestination or CompleteDrag. MontanaGame, CastleGame and FreeCellGame each write their own CompleteDrag, and the three bodies are identical: count the move, record the pile in the undo history, run AfterMoveStep, with no sound. Montana also returns nullptr from its own DefaultDestination. I'll give the base these as defaults. Accepts refuses, DefaultDestination returns nullptr, and CompleteDrag does that same silent move, recording through history_ directly. Then the games that only repeated it can drop their overrides. Any game that wants a sound on a drag still overrides CompleteDrag. Castle and FreeCell keep their own DefaultDestination, and Montana keeps its Accepts.

The same cleanup covers the hand-rolled single-card moves elsewhere. Those become the shared helpers MoveTopCard, SendTopCardHome and TurnStockCard. The autoplay passes become AutoplayFrom plus a per-game AutoplaySendsHome. I'll need to check that each helper keeps the old order of move counting, sound and undo recording, and the check that stops a pass after a re-deal. Tests should cover a few things. A drag in Castle, FreeCell and Montana still records one undoable pile move and makes no sound. Undo restores the source. Montana's click still finds no default target.